The window-frames test calls QTest::qWaitFor and drops its result, so the compiler warns about a discarded return value (in builds that treat warnings as errors, probably a failure). The test should build cleanly and keep checking exactly what it checks now.

In TheThreeWindowsFitOnTheScreen, after the cube window's frame appears, the test waits up to 5000 ms for the cube's frame bottom to reach the screen bottom. It ignores whether that wait succeeded. The two EXPECT_EQ checks that follow decide the outcome: form2's top sits one pixel below the main form's bottom, and the cube's bottom equals the screen's. QTest::qWaitFor is probably declared so that its result must be used, which is why the compiler warns at this call.

One fix the code itself suggests is wrapping the wait in ASSERT_TRUE. That changes behaviour, though: a slow window manager would abort the test before the form2 placement check runs, and the cube's bottom is already checked by the EXPECT_EQ after it. A QTRY-style macro would also change how and when a failure is reported. The wait is only meant to give the window manager time before the checks. So I mark the result as deliberately unused with a void cast. That keeps the timeout and both expectations the same, and needs no new test.